The test AWideFolderIsWalkedAndCopiedWithoutHoldingItsListing builds a very wide folder of 20,000 long names. That makes it heavier than needed. The folder should be smaller while the test still shows that the copy walks it without holding its whole listing in memory.

The test now creates 20,000 entries of 100-byte names under tree/wide. The comment puts a whole listing at about 3 MiB of heap. Creating that many files is probably what makes the test slow. I want to cut the count to 12,000, which brings the whole-listing estimate down to about 1.8 MiB. The count and the comment must change together so the stated figure stays true.

What I need to check is that the test still tells the two cases apart. Its assertions probably compare memory use against some limit, and a listing of about 1.8 MiB has to exceed that limit clearly while a streaming walk stays under it. If the limit is set near 3 MiB, or the sizes are defined in another file or fixture, that needs a look. Otherwise the test could pass even if the copy held the whole listing.